On the narrow "my" page, the user card does not keep its intended proportions: it should be 2.4 times as wide as high inside its margins at whatever width it gets, but at narrow widths it stays at one fixed height. It should grow to match.

UserCard sets its vertical size policy to QSizePolicy::Fixed. With Fixed, the layout pins the height to the size hint's height no matter what width the card gets. So any height-for-width logic the card has is ignored, and on the narrow page the card ends up shorter than its aspect ratio calls for. I'll switch the vertical policy to Preferred, and leave a comment saying why Fixed doesn't work. I still need to check that the card actually reports hasHeightForWidth and heightForWidth, so the layout asks it for the right height. I'm not trying to pin the height by hand with setFixedHeight on resize, because that would fight the layout.

The narrow-menu test should check two things. First, the card's height equals heightForWidth of its current width. Second, the height is above 300, so a small default height can't pass by accident.